`tallivan-calc --restore NAME book` reads a version by name straight out of `book.history` without the checks that `--history` applies. If the history folder belongs to another user, listing refuses it, but restoring still reads from it. A version named from the list should be read under the same rules as the list itself, so both refuse a foreign history with the same message. A name that isn't in the history should still work as a plain path.

Today `Restore` treats a bare file name as a history entry only by probing. It checks whether `HistoryFolder(book) / version` exists by `symlink_status` and, if so, rewrites the path. Then it calls `LoadBookFile` on whatever results. That skips whatever checks the history reader makes, such as refusing a folder owned by someone else. So `--history` and `--restore` can disagree about the same folder. I'll read bare names through `LoadVersion(book, options.restore)`, probably the same path the listing trusts, rather than adding an ownership check here that could drift from it.

The fallback needs care. Only a `kErrFileNotFound` from the history means "not there, try it as a path". Any other error, such as a foreign owner or a permission problem, must be reported with exit 2, not silently replaced by reading a file in the current folder. Non-bare paths start from a not-found error so they go straight to `LoadBookFile`. When the history read succeeds I still set `version` to the folder-joined path, probably for later messages. The tests should pin two things: a chowned `book.history` makes both `--history` and `--restore` fail with the "belongs to another user" text, and normal restore still works. While here, `Say` can drop its `maybe_unused` local for `IgnoreError()`.